The shop settings file should honour $XDG_CONFIG_HOME only when it is an absolute path. An empty or relative value must fall back to ~/.config, as the desktop's rules say, and as the saved state folder already does. Otherwise settings may be read from wherever the program was started.

StateFolder reads XDG_STATE_HOME and keeps it only if QDir::isAbsolutePath accepts it. Otherwise it uses the home folder plus "/.local/state", then appends "/tarvelo" and cleans the path. An empty value also fails isAbsolutePath, so unset, empty and relative values all take the home default. The shop settings path needs the same rule for XDG_CONFIG_HOME with "/.config". It probably builds its path its own way today, so ShopSettingsPath still needs a look. I don't want to copy the check into that code. Instead I'll lift it out of StateFolder into a public XdgBaseFolder(variable, homeDefault), declared in the header, so every XDG lookup follows one rule. StateFolder then becomes a single call to it. The home default is passed with its leading slash, so it can be appended to QDir::homePath() directly.

A test should pin down both cases. An absolute "/srv/shop" gives "/srv/shop/tarvelo/tarvelo.conf". A relative "shop" gives the home folder plus "/.config/tarvelo/tarvelo.conf". The test should put the environment variable back afterwards so other tests aren't affected.